Leaving a table grid or a typed parameter editor by OK, Esc or the window's close box can drop unsaved edits without any warning. Before such a window closes, the user should be asked whether to save, not save, or cancel and keep editing, so work is never lost silently.

Today the Qt message wrapper only knows two button sets. YesNo shows a question box with Yes and No, and everything else is a plain Ok message. There is no way to offer a third choice. So a caller that wants to ask "save your changes?" before closing can only force a yes/no answer, and the user cannot back out and stay in the window. The shared interface is getting a YesNoCancel button set and a Cancel answer. The Qt implementation has to honour them.

I am handling YesNoCancel in its own branch, placed before YesNo. It uses the question icon, the three standard buttons, and Cancel as the escape button. If the box is dismissed in some other way, for example because the program is asked to end, that result maps to Cancel. Saving nothing and keeping the window open is the harmless outcome there. Tests use a fake dialog, so they pin down the exact prompt text, the YesNoCancel buttons, and that Cancel keeps the grid or editor open with its rows or values intact.